The data module's off-line behaviour is hard-wired, and dialogs need the terminal context just to decide it. Tests cannot choose how a terminal without a server behaves. Make the off-line decision something the data module is given, so each test fixture states it explicitly.

Today this fixture builds TfrmData from the context, the SQL catalogue and a ScriptedDialogService constructed with a pointer to ctx. The dialog service probably carries a decision about off-line selling as well as scripted answers, which is why it needs ctx. Now that TfrmData takes an off-line policy as a fourth constructor argument, the fixture has to supply one. A shared TestOffLinePolicy from the test support code fits better than making each fixture rebuild that decision in its own dialog script. The dialog service then goes back to being default-constructed and no longer needs ctx.

Member order matters here. offLinePolicy must be declared before data so that it is built first and outlives the data module, which holds a reference to it. I put it right after dialogs. The other fixtures change the same way, and one terminal harness uses a TSellsOffLinePolicy. This fixture's tests should behave as they did before. DataModuleCreate should still succeed against the test database.